Views can currently be built with a plain constructor call: on the stack, with `new`, or as a bare `QBNavgationbar(frame)`. That means a view can exist outside the shared ownership the view hierarchy is built around. The framework controls (Label, Switch, Slider, TextField, Button, Window and the others) and the app's own views such as the navigation bar should only be creatable through their shared-pointer factories (`create`, `initWithFrame`, the `initWith…` builders). Misuse should be a compile error rather than a runtime surprise, and existing factory callers should keep working unchanged.

Right now QBNavgationbar has an explicit constructor taking only a `pf::Rect`. All five of its static builders construct through `std::make_shared<QBNavgationbar>(frame)`: the colour-type variant, the background-image one, the tab-bar one, the head-view one and `initWithFrame`. Nothing stops other code from calling that constructor directly, because it is public. The same is true of the pf controls, several of which also have default constructors. A view built that way probably breaks anything that expects to be shared-owned, such as shared_from_this or weak parent links, though I still need to check the base class to confirm.

Making the constructors private would stop `std::make_shared` from reaching them. Befriending the standard library's allocation internals is not portable. So I am taking a passkey approach instead. `pf::View` exposes a `Token` type that only the view hierarchy can build. Every constructor takes it as its first argument and forwards it to its base. The constructors stay public so `make_shared` works, but outside code cannot produce a `Token{}` to call them. The default constructors on Label, Switch, Slider, Control and similar classes are folded into a single constructor with a defaulted frame. Every control now has a `create` factory, and Button builds its title label and image view through `Label::create()` and `ImageView::create()` instead of `make_shared`.

In this file the work is mechanical. The header's constructor becomes `QBNavgationbar(Token, const pf::Rect&)`, and each builder passes `Token{}` ahead of the frame. That includes the tab-bar builder, whose `pf::Rect` with the `modernSystem()` offset of 23.5 or 3.5 and height 61 stays exactly as it is. This only compiles if `Token` is reachable from a derived class's static member, so I need to check its access level in View. Other app views, such as QBDirectImage and WDWebHeadView, get the same treatment. Any remaining direct constructions elsewhere in the project still need a look.

For tests, a static assertion that QBNavgationbar and the pf controls are not constructible from a Rect alone would pin down the restriction. Runtime tests should confirm that each builder still returns a bar with the expected frame, and that `initwithHeadView` still attaches the head view as a subview.